The check command accepts only axis planes for --plane (x, y, z, optionally with a value). Users want to check symmetry about the best plane the tool can find, or about an arbitrary tilted plane given as the coefficients of A x + B y + C z = D, as resym probably already allows or is gaining. The help text should document both forms. The report's "plane:" line should stay accurate when the plane is not an axis plane.

Today runCheck prints the plane by joining describePlane(setup.spec) with an "(at x = …)" suffix. It builds that suffix from the character 'x' + setup.spec.axis and from setup.plane.pivot[setup.spec.axis], formatted to 6 places. That only makes sense for an axis-aligned plane. With auto detection or a general A,B,C,D plane there may be no single axis, and the pivot component along one axis does not pin the plane down. So the line would be misleading or meaningless. Parsing of the new plane forms probably lives in shared setup code that resym also uses, and it still needs a look to confirm that check goes through it. Here I mainly need the help text and the output line to follow.

I'd rather not branch on the plane kind inside runCheck. I'll call a shared describePlacedPlane(spec, plane) that takes both the requested spec and the resolved placed plane, so resym and check word the plane the same way. That helper has to exist or be added elsewhere. The local axis variable may become unused, so I need to check whether anything later in runCheck still relies on it. In the help text I'll extend the usage line with auto and A,B,C,D and explain both under --plane.

Tests should pin down that an axis plane still reports its position, that auto reports the plane it found, and that an explicit A,B,C,D plane is echoed in a form that identifies it.